The game's application object can only reach settings, the version text and opening web addresses through the concrete app platform, not through the general platform interface. Because of that it cannot run against the test fake. These services are wanted on the platform face itself, so game code can use them through it and tests can substitute them.

Today TAppPlatform has SetSetting, GetSetting and OpenURL as plain non-virtual members, and GetVersionString returns a const reference into mFoldersAndSettings. Code that holds only a TPlatform reference cannot call any of them. I am putting pure virtuals on TPlatform for settings, version text, full screen and OpenURL. TAppPlatform then has to mark its matching members override. GetVersionString has to change from returning a const TString& to returning TString by value, because the base declares it by value. A reference into app-private data would also tie every implementation, including the fake, to stored storage. The copy costs little. GetSettingBool stays off the face. SetFullScreen is also pure virtual now, so TAppPlatform must provide an overriding implementation, and I still need to check it exists. FakePlatform gets simple versions, map-backed for settings, so that it still builds.

A test should call OpenURL through a TPlatform reference with the URL opener swapped for a recorder. It should confirm that an https address reaches xdg-open, which proves the dispatch goes through the face. The existing test that refuses a file address still holds.